The CLI's login, token and whoami commands are still placeholders that do nothing useful. Users need to be able to sign in to a platform endpoint from the terminal, manage their own API tokens and check which account they are signed in as. Without these, every other command that needs an account cannot be used.

Right now this file builds several top-level commands through the local `pendingCommand` helper. It gives each one a use string, a short help line and `noArgs()`, and balance also gets an extra `{"credit"}` argument. `newLoginCmd`, `newTokenCmd` and `newWhoamiCmd` are three of these stubs. Now that the client library has a device-authorization flow (`StartDeviceAuth` and `PollDeviceAuthToken`, which report pending, denied or expired while polling), login can have a real implementation. Token and whoami belong with it, so I'm moving all three constructors out of this file into real implementations elsewhere, and the rest of the stubs stay put.

The main risk is that the command tree ends up with a duplicate definition or a missing one. Whatever registers these commands probably still calls the same constructor names, so I need to check that the new definitions keep those names and signatures. Tests should check three things: login polls until the token arrives and stops cleanly when it is denied or expired, whoami prints the signed-in account, and each of the three commands resolves exactly once in the CLI.